Every declaration inside scopes that have not been opened yet is currently preceded by one separate open-scope effect per pending scope. That inflates the effect stream, most of all in deeply nested code. A declaration should be able to carry the scopes it needs opened. The tables must still end up exactly as before, including when more scopes are pending than one declaration can record.

Right now `declaration()` calls `open_pending_scopes()`, which probably emits one `Effect::OpenScope` per count in `unopened` before the declaration itself is emitted. That is one extra effect for every level of nesting a declaration first reaches. I'll give `Effect` a small `opens` count, a `std::uint8_t` placed right after `kind`. `Tables::apply_rest` then opens that many scopes before it handles the effect. A one-byte count is cheap, but it caps the count at 255. So `declaration()` first emits plain `OpenScope` effects while `unopened > 255`, then stores the remainder in the effect and clears `unopened`. Every open still lands before the declaration is applied, so the order the tables see does not change. `declaration()` now takes the effect by value and returns a modified copy. Any leftover callers of `open_pending_scopes()` still need a look.

Adding the field second breaks every positional brace initializer of `Effect` that sets more than the kind. `on_name`, `declare`, the `CloseScope` emit in this file and the parameter declaration elsewhere all need the extra `0`, and I should search for any others. I also need to confirm that declarations actually reach `apply_rest`. A test should compare the resulting tables and traces for shallow nesting, for exactly 255 pending scopes, and for 256 or more, where the split kicks in.